The dump prints chunk ids from the file straight into its report on standard error, so a crafted sound file can send raw control or non-ASCII bytes to a user's terminal. The report should hold only printable ASCII in lines, and the fuzz target should fail on any input that breaks this rule.

The fuzz target already dumps each input twice, once from memory and once through a reader that delivers a few bytes at a time. It aborts if the two dumps disagree, or if standard output is not pure sample text per sample_lines. Standard error is compared between the two runs but never checked for content. Meanwhile chunk_line formats the four id bytes with %s, so any byte, including escape sequences, reaches the terminal unchanged. The real fix is on the dump side: ids go through a printable() helper that writes a byte outside printable ASCII as \xNN. The fuzz target is where the rule gets pinned down, so it should fail whenever that fix, or some later message, lets a raw byte through.

I'll add a small predicate next to sample_lines that accepts only '\n' and bytes from 0x20 up to, but not including, 0x7f, and abort if a.err fails it. Checking a.err alone is enough, because a.err must already equal b.err. Tab is deliberately rejected in the report, since it counts as a separator only on standard output. One edge case is the C string id: it stops at its first zero byte, so an embedded NUL cuts the id short and is never printed. The header comment must also be updated to state the new rule for standard error.